The black measurement benchmark no longer reflects what dimora3-cli black does with a TIFF or JPEG file. The command now counts each row as soon as the decoder writes it, but the benchmark still loads the whole image and only then measures it. So its numbers say nothing about the command users run. The benchmark should time the real command path from file to result. It should still time the old load-then-measure sequence alongside it, so the gain from overlapping decoding and counting stays visible next to the bare libtiff and libjpeg-turbo decode times.

Today BM_BlackMeasurementFromTheFile calls loadImageFile on each of the three scratch files (uncompressed TIFF, LZW TIFF and JPEG). It then runs the black measurement on the finished Bitmap and keeps m.fields alive with DoNotOptimize. The CLI no longer works that way for these formats. measureDimensionOf sends any non-gray measurement of a TIFF or JPEG through measureTwoValuedWhileDecoding. That path opens a DecodingImage and lets measureTwoValued wait on the image's gate for each row. So the benchmark named "from the file" is timing a path the command does not take.

I want the benchmark to go through the command itself rather than rebuilding the decoding-image setup by hand. Rebuilding it would drift from the CLI as soon as the CLI changes. cli::measureFileJson("black", path, arguments) with a default-constructed cli::Arguments does exactly what the command does: whole image, default page. It also includes building the JSON result, and that is a small, fair part of "file to result". This means the benchmark has to include cli/arguments.hpp and cli/commands.hpp, plus nlohmann/json.hpp so the returned value's type is complete for DoNotOptimize. The benchmark target also has to link against the CLI library, which I still need to check in the build files.

I keep the old body under a new name, BM_LoadThenMeasure, with the same DenseRange(0, 2), millisecond unit and real time as before. The two then sit side by side with BM_LoadAlone. UseRealTime matters here because the overlapped path probably decodes and counts on different threads, and CPU time would misstate it. The header comment needs to describe all three measurements. The useful check is that both black benchmarks run over all three files without error. The streamed path must return the same fields as load-then-measure, and a test for that belongs with the CLI tests rather than here.